Checking a Zstandard-compressed TIFF tile that is larger than the loader's scratch buffer costs as much memory as the window the frame declares. A 16384 x 16384 tile with a 128 MiB window needs about that much again, whether the tile is valid or hostile: run-length blocks followed by filler, or a valid level-1 frame with long-distance matching. Such tiles should be accepted or refused while memory stays well below the declared window. A frame with a checksum must still be verified in full, and a wrong checksum must still be refused.

Today a Zstandard tile that does not fit the scratch goes through the decoder with its own window. The frame declares that window in its header, so the memory we spend depends on the file. A tile of 16384 x 16384 with a 2^27 window takes roughly the whole 128 MiB plus the tile's bookkeeping. This happens even when the frame is junk that fails after a few blocks. An existing test already covers frames that fit the scratch without a window of their own. The gap is the larger tile.

The blocks' verdict does not depend on the values their copies read. Whether a sequence's offset and length are legal depends only on positions: how much has been produced so far and how far back the window reaches. So I can prove a frame block by block into an address range of the tile laid over a ring of a few megabytes. Offsets are checked against the logical position, and the bytes land wherever the ring puts them. Refusing the frame by capping the window would be the wrong fix, because it would reject the valid level-1, long-distance frame that the TIFF library itself can produce. Allocating the full tile output would not help either, since that is exactly the memory I want to avoid.

Checksums are the exception, because XXH64 over the content needs the real bytes. For a frame with the checksum flag, I first prove its blocks cheaply, so junk is refused without the window. Only once the blocks hold do I decode it through its window and compare the checksum. That costs the 128 MiB, but only for a frame whose structure is already proven, and a wrong checksum is still refused.

The test needs frames shaped the way the TIFF library writes them: no content size, a chosen level and windowLog, long-distance matching on, and the checksum optional. I'll add a small helper in the anonymous namespace that drives ZSTD_compressStream2 to the end into a buffer sized by ZSTD_compressBound. For the picture I want copies from far back. A 4 MiB block of pseudo-random noise over four byte values, repeated across the tile, does that: LDM finds matches 4 MiB back and the noise keeps the frame large. I'll drop the picture once the frames are built so its 256 MiB does not cloud the memory readings.

The cases each pin one edge. The first is run-length blocks then filler, using the existing zstdRunsFrame, which must fail. The second is the valid level-1 frame with a 128 MiB window, which must decode. The third is that same frame with its last tenth overwritten by 0x80, which must fail. The first three should stay under 40 MB growth. Then come a half-height frame with a correct checksum, which decodes, and the same frame with its last checksum byte flipped, which is refused. Those two get a 150 MB bound, since the checksum pass legitimately goes through the window. Each case writes a tile with writeZstdTiff, maps it with CMappedFile, and checks TiffPiecesDecode's result and CPeakMemory's GrowthMB.

The loader side still needs the real work, and I'll have to look at how the scratch path currently hands oversized tiles to the decoder. That means the ring-backed block prover, the position-based offset checks across ring wraps, and the split on the frame's checksum flag. The ring's size must cover the largest single block plus the distance copies reach within it. I'll also confirm that long-distance offsets near the full window are checked against logical positions and not ring indices.